Today a sentence's ID cannot be changed from the sentence list: double-clicking the ID cell does nothing, and only the WORD text can be edited in place. Users should be able to type a new ID (decimal or 0x hex) over the ID cell, with undo, saving, and a clear warning when it is refused. That warning must name the sentence that already holds the ID, even a hidden one.

The document already has SetId, which parses decimal or "0x" text and refuses IDs out of range or held by another row. Its duplicate message only says "used by another sentence". Once users edit IDs from the table, that is a dead end. The ID may belong to a hidden sentence that config.ini does not show, so the user cannot find it in the list. IdInUse only answers yes or no. I want a private helper, RowWithId, that returns the first other row holding the ID, or null. IdInUse then becomes a thin wrapper over it. SetId uses the returned row to quote the other sentence's text, and adds a note when that row is not visible.

In the window, OnListDoubleClick must accept kIdColumn too. It trims the padded cell text before editing. OnEditKillFocus routes the ID column to SetId and shows the refusal in a warning that keeps the old ID. Save should commit a pending edit first. Tests should pin down that the editor opens unpadded and that hex input works, saves and undoes. They should also check that an added sentence's ID can be changed, and that refused IDs change nothing and say why.